Several test fixtures that derive from the shared temporary-folder fixture each carry their own private helper for writing bytes into a file in the test's folder. These helpers differ in small ways: some create parent folders, some take a byte vector, and one takes a string. The shared fixture should offer one way to write a test file. Test files should use it, so the copies stop drifting and future tests get the same behaviour.

In the MZW loader tests, the fixture's WriteFile takes a byte vector and writes it to Path(name) in binary mode, then returns the path as a string. It does not create parent folders. The model store fixture has an identical copy. The scene tests have their own version, Write, which also calls create_directories. The HTTP tests have a WriteFile that takes a std::string and streams it out. These are four near-duplicates with slightly different behaviour.

I plan to add WriteTestFile to TempDirTest. The main overload takes a string_view, creates the parent folders, writes the bytes in binary mode, and returns the path. A second overload takes a vector<uint8_t> and passes it on as a string_view over the same bytes. Always creating the folders covers the scene tests' nested names like "level/parts/b.mzw". For flat names it is probably harmless, because the folder is the test's own. Keeping the vector overload means the call sites that pass WriteMzwBytes output, or a brace list like {1, 2, 3, 4, 5}, still resolve to vector. The HTTP test passes string literals, which bind to string_view. I still need to check that the brace-list call is not ambiguous between the two overloads.

In this file I remove the private WriteFile and call WriteTestFile in its two uses: the disk-versus-memory comparison and the truncated-file loop. The other three fixtures change the same way. No new test is needed, because the existing disk-read tests already check that the written bytes load the same as the in-memory block.